The X11 window capture code and the XDG workspace code each carry their own copies of the same low-level Xlib chores. Both read 32-bit window properties into a vector, both list a window's children through XQueryTree, and both intern a batch of atoms, each time with its own manual XFree cleanup. The copies already differ in small ways, and any fix has to be made twice. The two components should share one implementation of these chores, keep their present behaviour, and shrink to the logic that is really theirs.

Right now the capture connection's `longs` calls XGetWindowProperty and copies the items only when the call returns Success, data is non-null, the actual type matches the requested type, and the format is 32. It then frees the data. `children` calls XQueryTree, copies the list, fills in the optional parent out-parameter only on success, and frees the list. Connection setup builds a char* array from a table of name and atom-pointer pairs, calls XInternAtoms once, and writes the results back through the pointers. The XDG workspace has near-identical code in its `list` helper, in its fallback that walks the root's children, in its walk up through parents to find a PID, and in its own atom setup. That duplication is the whole problem.

I'll put these three operations in a shared x11 helper header next to X11ErrorTrap and have both connections forward to it. I'm keeping `longs`, `list` and `children` as thin wrappers rather than rewriting their callers, because that keeps the change small and the call sites read as before. The atom helper should take the existing pair table directly. The capture table is a fixed array today, so I'll make it a std::vector of pairs, which gives the helper one concrete type to accept. The const_cast for Xlib's non-const prototype then lives in a single place.

The edge cases have to survive unchanged. The property helper must still return an empty vector on a type or format mismatch and must always free the data. The children helper must leave *parent untouched when XQueryTree fails, so callers need to start it at 0. The workspace parent walk currently returns nullopt when XQueryTree fails. With the shared helper that failure shows up as the parent staying 0, so the walk checks `parent == 0` instead. A live window always has a non-zero parent until the root, and the loop already stops at the root, so that check means the window is gone. In the root-children fallback, a failed query now yields an empty list, which gives the same early result as before.

A test should pin down that a property of the wrong type or format gives an empty result, and that a correct CARDINAL or WINDOW property round-trips. The children helper should report the parent on success and leave it at its initial value for a destroyed window. The atom helper should fill every pointer in table order. The workspace atom setup also probably needs switching to the shared helper, and I still need to check that.